The report benchmark measures only plain builds, so the new double-pass mode is never timed. That mode lays the report out once to count the pages and then again to print "Page N of M". A report with a "Page N of M" footer needs two layouts, and nobody knows how much that costs against one pass. The benchmark should also build the report with a page footer twice, once in a single pass with "Page N" and once in a double pass with "Page N of M". It should print both timings, any run warnings, and the ratio against a goal of at most 1.6.

Today the benchmark builds the ledger report with BuildToPageStore, reports pages, seconds, records per second and memory, and exits. The engine now has a DoublePass setting. In that mode BuildPages runs a counting pass with the printer in count-only mode, stores the total for PAGECOUNT, then runs the real pass. It warns when the two passes give different page counts. This mode has a cost, and nothing measures it. I want the benchmark to show how much counting the pages first adds, so the "Page N of M" feature has a number to hold it to.

I add to the end of the same program instead of writing a new tool, because the report, its data and the clock are already set up. Before the comparison I release the earlier page store and clear the end-of-page handler with SetOnEndPage({}). A handler like that could change what the two passes do, and it would also distort the timings. Then I create a page footer band with CreateBandOfType(rbPageFooter), height 10 in the report's millimetres, and put an expression control in it. That needs the controls/expr.h and engine/band.h headers. The loop builds twice. The single pass prints 'Page ' + STR(PAGENUMBER). The double pass also prints ' of ' + STR(PAGECOUNT). The two expressions are kept almost the same so that the difference comes from the extra layout, not from evaluating more text.

For edge cases: a build that returns no page store is an error and the program exits with 1, as the main build already does. The ratio guards against a zero single-pass time so it never divides by zero, and records per second does the same. I print RunWarnings after each build. A PAGECOUNT mismatch between the passes would then be visible rather than hidden behind a good ratio. The footer adds its own height to every page, so the single-pass page count in this section may differ from the main build. Each page store is reset after it is printed, so two full stores are never held in memory at once.

This is a benchmark, not a test, so it pins down nothing by itself. The fuzzer and the engine tests check that the two passes agree. The output here should show equal page counts on both lines, no PAGECOUNT warning, and a ratio near or below 1.6.